The headless test backend only keeps the last cursor it was asked to show, so tests cannot check that nested wait-cursor scopes show the wait cursor once without flicker. A save worker also shows its cursor from another thread. Tests need the full ordered history, safely readable across threads.

Today HeadlessBackend::Show just assigns cursor_, and Cursor() returns it inline. That answers "what is showing now" but not "what was shown along the way". A test that nests a command-level WaitCursorScope inside an operation-level one, and wants to prove the wait cursor goes up once and comes down once, needs every Show call in order. A save worker also shows its wait cursor from its own thread, so the bare member is read and written across threads with no guard.

I'll record each shown cursor in a vector next to cursor_ and expose a copy through CursorsShown(). I return by value, not by reference like OpenedDialogs(), so the caller never holds a view into data the worker may still be growing. One mutable mutex guards both members, and Show and Cursor move out of line into the source file. The test takes the history size before the scope, then expects exactly the wait cursor followed by the arrow.